When the display window closes, the tests cover background slots freeing in one place and sprites freeing in another. I want a single window-teardown test that shows both background slots and sprites are released, so a regression in either shows up in one spot.

The Backgrounds fixture has a test, ClosingTheWindowFreesEverySlot. It draws a scene, grabs backgrounds into slots 0 and 7, calls DestroyDisplayWindow, and checks three things: GlReady is false, slot 0 has zero columns, and slot 7's first tile texture is 0. A separate test in the sprite store suite, DestroyingTheWindowFreesEverySprite, checks the sprite side of the same teardown. Keeping these apart scatters one behaviour across two suites.

I'll fold the sprite check into the backgrounds teardown test and rename it ClosingTheWindowFreesEverySlotAndSprite. Before destroying the window, it puts a 2×2 white sprite in slot 9. Afterwards it expects display_->Sprites.Record(9) to have Width 0 and Texture 0. That pins both caches in a single teardown. This fixture needs to provide PutSprite and MakeImage, which probably still needs a look. The old sprite-store test then goes away so the check isn't duplicated.